A device window still plugs a bare content into its session, so it never fills or shows the device database. The window's signal gauges cannot show what the device reports: grey at full when there is no lock, green at the real values when there is. A radio program that starts playing cannot tick "Show Radio" on its own either. The content also never learns which tab is shown, whether the window is active, or whether the operator has ticked "Show Radio". Windows should use the database-backed content by default and keep it told about this window state.

Right now MdiChild builds its content from m_options.contentFactory, falling back to BasicContentFactory, and creates a DeviceSession around it. The content never gets a pointer back to that session. Activate and Deactivate only update the registry marking. onTabShown only works with the session. The ShowRadioBox toggle does nothing but call ApplyLayout. The only gauge entry point is ApplySignalGauges(intensity, quality, showText), which sets values and text visibility and leaves the colour alone.

The database content needs this state to decide what to display and log. It reaches its session through Session(), so the window has to call AttachSession right after it makes m_session. The virtuals AttachSession, SetWindowState and SetShowRadio live on DeviceContent with empty defaults. That keeps the window talking to the interface and not casting to DatabaseContent, and a basic content just ignores them. Activate passes true and the current tab index, and Deactivate passes false. onTabShown passes ReflectsToolbar(this) as its active flag, which I take to mean "this is the window the toolbar reflects". The toggle lambda now takes the checked value, hands it to SetShowRadio, then calls ApplyLayout as before. Both the toggle and onTabShown guard on m_content being non-null. The toggle can probably fire during buildWidgets, before the content exists. Activate and Deactivate run only after construction, so they use it directly.

For the gauges, the view adapter posts a SignalDisplay onto the GUI thread, and ApplySignal reads it in a fixed order. grey wins and sets both gauges to 100 in grey. Otherwise setValues paints them green at the reported values. If neither is set, only the text visibility changes, so an idle report can follow the "Monitor IRD" tick without touching values. ProgramsPage gains SetGaugeColour and SetGaugeTextVisible to support this. ApplyShowRadio just ticks the box, which fires the same toggle, so the layout and the content's flag follow from that one path. DeviceOptions switches its default factory to DatabaseContentFactory.

Tests should check several things. AttachSession receives the window's session. Activate and Deactivate forward the right active flag and current tab. Toggling the box updates showRadio and still relayouts. ApplySignal gives grey at 100 for grey, green at the given values for setValues, and a text-only change otherwise. ApplyShowRadio leaves the box checked and the content's showRadio true.